In the update-download test that checks damaged or truncated UPDATE.TXT files are refused for the right reason, the `cut` entry in the `cases` table is laid out unlike the surrounding code. It should be reflowed to match the project's formatting style, with no change in behaviour.

The `cases` table in AnUpdateTextDamagedOrCutShortIsRefusedForWhatItIs pairs input text with the expected refusal message. The `withNul` entry fits on one line. The `cut` entry's message is two adjacent string literals, and the second one is currently hung under the first, aligned past the opening brace. That alignment probably does not match what the project's formatter produces, so the entry is a formatting outlier and would get rewritten on any formatting pass.

I will break the entry so that `{cut,` sits on its own line, with both literals on their own lines and indented together beneath it. The message text stays exactly the same: the two literals still concatenate to the same string, with no characters added or lost at the join. The loop that writes chosen.zip and checks the refusal is untouched. Nothing else needs to change, and the test should keep asserting the same messages as before.